Each header the cache holds costs 16 bytes of memory for its record, even though the record line itself is on disk. Scanning a large group from the start, or onward from the cached end, adds millions of headers in ascending order, and that per-record cost adds up. Headers fetched in order should cost far less memory. Nothing else may change: record counts, lowest and highest article, walks, count-limited saves and reading the file back after a save must behave as before for any mix of fetch orders.

Today every fetched header becomes a Record in records_: the article number, the size and a `where` word. For a spilled line, `where` packs the kInSpill flag, the spill offset shifted up 16 and the line length. The header comment puts this at 16 bytes a record. record_count() and held_bytes() are based on records_.size(). cache_trim_count erases from the front of records_. save_for_directory_pass saves only if records_ is non-empty. Nothing in this is wasteful for scattered fetches, but a scan fetches in ascending order and spills each line right after the last one. In that case the number can be read back from the line and the offset is just the previous offset plus length plus CR LF.

So I mean to keep such a tail as a compact run behind records_. The run holds a start offset, an end offset, first and last numbers, and per record only the 32-bit size and a 16-bit line length: 6 bytes. add_spilled appends to the run while k > run_.last and the line starts at run_.end. It starts a run only when records_ is sorted and either empty or ending below k. For any other order it expands the run back into full records and inserts the new one normally. That costs time in the rare case, which I accept. I considered shrinking Record itself or keeping deltas in records_. But the run fits the common scan exactly and leaves the general path untouched.

Everything that counted or walked records_ has to count the run too. That covers record_count, held_bytes, save_for_directory_pass (through holds_records), and a for_each_record visitor that reads numbers from the run lines. cache_trim_count first cuts loose records and then the front of the run with drop_run_front. That function recomputes the start and re-reads `first` from the new first line, and expands the run if that line cannot be read. cache_trim_bytes simply expands first, because its accounting is per record. cache_lowest_article and cache_highest_article, the walk, and the save path still need a look to make sure each one covers the run.

Edge cases worry me most. A repeated number needs care: when it is not above run_.last, the run must expand so the later record replaces the earlier one as insert_record does. The same goes for one just below the last. A count limit might cut into the middle of the run, or take all of it. A walk might happen before a save. The run might start on top of records loaded from the cache file, so the cached block must come first. Lines that cannot be read back are dropped when expanding.

The test should compare against a plain std::map model over seeded random orders. Each round optionally loads a cache of 0, 20 or 40 saved records. Half of the rounds fetch strictly ascending with gaps, like a scan. The others sometimes go back to a random earlier number or to next − 1. Sizes are sometimes zero.

After the fetches I check record_count, lowest and highest against the model. Every third round sets a random count limit and trims the model to match. Another third walks before saving and expects the model's size. Then the save count must equal the model size, and a reload must give no status and exactly the model's (number, message id, bytes) tuples in order. Sixty rounds with mt19937 seeded at 7 keep the test deterministic.